The JSON writer copies bytes at 0x80 and above into its output unchanged. Names that come from the operating system, such as file names, device and port names and plug-in names, can be in a legacy encoding like Latin-1. When one of them lands in a document, the writer produces JSON that our own reader rejects, so settings or state that contain such a name cannot be loaded again. Ill-formed UTF-8 should be written as U+FFFD. The mending rule should be the same wherever text is made well-formed, so every document the writer produces parses back.

Today this header checks UTF-8 well-formedness. It finds the first error with utf8_first_error, and it can already mend text with the inline utf8_lossy, which replaces each maximal ill-formed prefix with U+FFFD. utf8_lossy relies on a helper, utf8_invalid_prefix_length. That helper sets up an expected length and bounds from the lead byte, but for a byte that can never start a sequence it leaves expected at 0, so its loop never runs and it returns 1. The JSON writer does not use any of this. Its escape table marks only control bytes, the quotation mark and the backslash, and its word-at-a-time check only looks for those. Every byte at 0x80 or above is copied verbatim. A Latin-1 "Café" therefore goes out as a lone 0xE9, the reader refuses the document, and the data is lost when it is read back.

I want one rule used in both places. Rather than having the writer grow its own decoder, I will keep the prefix-length logic in this header under a clearer name, utf8_invalid_length. It returns 1 directly for bytes that cannot lead a sequence (0x80–0xC1 and 0xF5–0xFF). utf8_first_error switches to the new name. The lossy conversion becomes two declared, out-of-line functions: append_valid_utf8, which the caller can use to append into an existing buffer, and make_valid_utf8, which returns a new string. Callers that bring text in from the operating system can call make_valid_utf8 by name. I also expose the replacement bytes as kUtf8Replacement so the writer and the conversion cannot drift apart. utf8_lossy goes away, and its existing test switches to make_valid_utf8 with the same expectations.

In the writer, I mark every byte at 0x80 or above in the escape table with a sentinel value. I also extend word_needs_escape by OR-ing the word itself into the hits, so any high bit sends the fast scan to the slow path. When the sentinel is hit, utf8_sequence_length decides what happens. A well-formed sequence is skipped over without flushing the pending run, so valid multi-byte text is still copied in bulk. An ill-formed run flushes the pending bytes, appends U+FFFD, and advances by utf8_invalid_length. I prefer this to calling make_valid_utf8 on the whole string before escaping. That would cost an extra pass and an allocation for every string, even though almost all of them are ASCII or already valid.

The edge cases follow the maximal-subpart practice. A truncated sequence, whether at the end of the text or before ASCII or another lead byte, becomes a single replacement. A lone continuation byte gives one replacement per byte. So do overlong forms such as C0 AF or E0 80 AF, because C0 and C1 never lead and E0 requires a second byte of at least 0xA0. Encoded surrogates (ED A0 80) give three, because ED caps the second byte at 0x9F. Values above U+10FFFF (F4 90 80 80) give four. The loop must also stop at `end`, so a truncated sequence never reads past the text.

The writer's random escape test currently compares against reference_quoted(text). It now has to compare against the quoted make_valid_utf8(text), because random specials can include high bytes. The header comment for append_json_string should mention the new rule. Where file, device and plug-in names enter the program, those call sites probably should call make_valid_utf8, but each one still needs a look.

The tests should pin these down. make_valid_utf8 must give the exact output for each class of ill-formed input. Its result must pass is_valid_utf8, and running it a second time must change nothing. append_valid_utf8 must keep whatever the buffer already holds. On the writer side, each case must be written with the same replacements as a key and as a value, in both compact and pretty layout, and Document::parse must accept the result and return the mended text for both. Well-formed multi-byte input must come through unchanged.